Reordering the modules in the routing window changes the saved state, but the host is never told. The host can then consider the session unchanged and drop the new order on close. When a drag really changes the order, the host should hear of the edit, so the order is saved like any other edit.

Today, with writeBack set, layoutModules writes each module's slot into processor.getModuleOrder() through set calls. The order object changes, but nothing reaches the host, because the order is not a host parameter. A parameter change would reach the host through the parameter path, so a reorder is the one edit to saved state that goes unannounced. I want to take the four order values before and after the writes and call processor.announceStateEdit() only when they differ. I still need to check that announceStateEdit exists on the processor or add it. Comparing the values, not just noting that writeBack is true, matters because layoutModules also runs when a module is dropped back on its own slot. That should not mark the session dirty.

The lambda reading order.get(0..3) into a std::array keeps the comparison short. It works because exactly four slots are held. A test should pin down two cases. A swap of two modules produces exactly one announcement. A drop onto the current slot, or a layout pass without writeBack, produces none. Loading a state probably should not announce through this path either, which is worth checking.